Two things slow down the meterlink fuzz target that drives simulated USB devices. First, it allocates a fresh buffer on every simulated pipe read. Second, it has no per-process setup, so the meter locks still live wherever they normally go. The fuzzer should run fast and leave nothing behind on disk. The same setup is wanted in the sibling command fuzz target.

Today FuzzEndpoint's read path builds a local std::vector<uint8_t> of `wanted` bytes on every call. That size is input_.Byte() % (2 * size + 1), so it can be up to twice the requested size. It fills the vector from the shared InputStream, copies at most `size` bytes out, and drops the vector. A fuzz run does a very large number of reads, so this allocation and free is pure overhead. I'll keep a block_ member on the endpoint and resize it each read. resize keeps the capacity, so once the buffer has grown, later reads no larger than that don't allocate. The contents are overwritten by Take up to n, and only `delivered` bytes (at most n) are copied, so stale bytes never leak through. The truncation rule stays the same.

The target also defines no LLVMFuzzerInitialize. I'll add one that calls fuzzsupport::PutMeterLocksInMemory from the memory_lock_dir support header, once per process. This probably moves lock files into memory instead of a real directory, but that header still needs a look. The command fuzz target gets the same hook. A test should check that truncated reads still deliver min(n, size) bytes and that repeated runs create no lock files.